The year, month, day and hour checks on the birth date, each with its "请选择出生…!" message, are copied by hand into more than one page. Every page should reject empty birth fields in the same order with the same message, so that the pages cannot drift apart when one copy is edited.

Today CheckInput trims and tests year, month, day and hour in turn. For the first one that is empty it returns a ValidationMessage with an empty field name. RunNaming repeats the same four tests on its birth data through its own refuse helper, so the messages and their order match only because two copies were written alike. I want one shared check that sits in the chart code next to ResolveBirth, since that code already works on BirthInput. It returns an optional ValidationMessage so that each caller can wrap it in its own way.

CheckInput can simply return the shared result after its surname and given-name checks. RunNaming still checks the surname itself first. It then has to turn the message into its NamingOutcome, with "提示" and no result. I need to confirm that this matches what refuse built for these cases, including the empty field. A test should pin the order: with all four fields blank, the year message comes first, and a field holding only whitespace counts as empty.